The file map's cap on warm blocks makes large files slower, not faster. On a file bigger than the cap, blocks keep going warm, getting dropped, and going warm again. Each drop costs page faults, copies from cold memory and a TLB flush on every processor. A key search child over a 44 MB file takes 2.5 s this way, against 1.1 s with plain pread. The map should only help files small enough to stay resident. Larger files should be read with pread only, and any pages already held should be released so resident memory stays small.

Today FileMap counts pread reads per block in FBlockReads. Once a block reaches CWarmReads it is warm, and reads inside it are copied from the map. NoteWarm appends the block to FWarmOrder, a deque. When more than CResidentBlocks blocks are warm, it pops the oldest, resets its count and calls MADV_DONTNEED on that block's range. The aim was to bound resident memory while still mapping any size of file. On a file larger than the bound, though, the working set never fits. Blocks cycle through warm and cold, and each eviction is a madvise that forces address-translation flushes across all processors, on top of the refault and the copy out of cold memory. That is where the 2.5 s against 1.1 s comes from.

I'll stop bounding per block and bound the file instead. At the top of Warm, if FExtent is larger than CResidentBlocks times BlockSize(), the read is not served from the map. If anything is still warm, it is cooled first. So a file that grows past the bound goes to pread, and whatever the map held is released in one step. I considered keeping an LRU with a larger bound, but any bound below the file size brings the same churn back. The deque's eviction order no longer matters, so FWarmOrder becomes a plain vector, FWarm, and the deque include goes away.

CoolAll resets the count of every warm block, clears the list and issues a single madvise from FBase up to the end of the furthest warm block, clamped to FLength. One call is cheaper than one per block. It may also drop pages in gaps between warm blocks, which costs nothing. NoteWarm still calls CoolAll if the list ever exceeds CResidentBlocks, as a guard. That should only happen if blocks were warmed while the file was within the bound and FWarm somehow grew past it. Unmap clears FWarm instead of the deque. The comments on CResidentBlocks, NoteWarm and the resident-memory section have to describe the new rule and record why the per-block bound was abandoned.

One edge case is a file that sits exactly at the bound. The comparison is strict, so a file of exactly CResidentBlocks blocks is still served. Growth is seen through FExtent, so the switch to pread happens on the first read after the extent is refreshed. The exact point where the file crosses the bound needs a check.

The test should build a file of exactly CResidentBlocks blocks and check two things. Read-through reads leave nothing warm. Warming every block gives WarmBlocks() equal to CResidentBlocks, with copies served from the map. Then it grows the file past the bound and checks three more things. Every read still returns the file's bytes. Copies() stops increasing and WarmBlocks() returns to zero. The mapping's Rss in /proc/self/smaps drops to at most about two blocks.